When a sink is relinked to another source while a delivery of its former link is still running on another thread, the old link's stop or buffers can reach the sink after the new link has begun. A new link should begin only after the former link has gone quiet, without deadlocking.

Today TOWSinkPin::ConnectData unlinks and links the new source in one pass under the link gate. A delivery of the old link that another thread has already begun keeps running, so a buffer or the kept stop can land after the new start. Waiting for it under the gate risks a deadlock, and so does waiting while holding the owner locks, because the delivery being awaited may itself want one of them. So in TOWBasicSinkPin I close the former links to new deliveries and check whether one still runs elsewhere. I close the kept stops and check a second time, because a stop admitted between the two looks is seen only by the second. If something still runs, the attempt fails. The caller then leaves the gate and waits with its own and the source's owner locks let go. Then it begins again.

The wait keeps the hearing object apart from the pin, since the sink may be freed meanwhile. ConnectData has to hold the source for the whole call. It returns false if the sink or the source has gone, or if the sink's destruction has begun. A source whose destruction is pending takes no link. Tests should pin down these points. No old buffer or stop follows the new start. A handler that takes the owner lock does not deadlock. Freeing the sink during the wait is handled.